Three things about changing wallpapers feel wrong today. "Previous" goes back only one picture, and pressing it again just swaps between the last two. Random order can show the same picture again soon, even the one already on screen. With a different picture on each monitor, "Next" in list order moves ahead by only one entry, so most monitors show pictures they just had. I want back and forward to walk through what was really shown, across restarts. I want a random order that uses every picture before any repeats. And I want "Next" to move past everything currently on screen.

Right now `ChangeScheduler::Next` copies `CurrentPosition` into `PreviousPosition` and then either takes `random_.Random(count)` or adds one and wraps to 0. `Previous` just sets `CurrentPosition` back to `PreviousPosition`. So the only memory is one slot. After going back once, the next back is the picture we just left, which explains the ping-pong. Plain random draws can land on the same index twice, even the index on screen. The list-order step is hardwired to one, and the scheduler has no idea how many monitors a change fills.

For the history I'll keep a lazily loaded `ChangeHistory` in an optional member, `History()`, which reads it from `state_.tempFolder` the first time it's needed. That way it survives restarts. If there is no temp folder it stays in memory only. `StepInHistory(forward)` asks the history for the next path forward or back. It passes a predicate that accepts only paths still in the list, then turns the path back into an index by searching the list. Storing paths instead of indices matters because the list can be edited between runs. The history is saved after every step, and a failed save is fine because it only means a shorter memory next time. All of this applies only when the `WalkHistory` setting is on. When it's off, `StepInHistory` returns nothing and the old behaviour stays.

A picture enters the history in `ComposeCurrent`, and only when the status is good. A compose that fails never reached the desktop and shouldn't be something to return to. `Next` tries a forward history step first, so after walking back it replays the same pictures again before picking new ones. `Previous` uses a different fallback when walking history. With nothing further back, it stays on the current position instead of jumping to the single `PreviousPosition`, because the oldest picture should just hold.

The old position logic moves into `NextPosition`. With random order plus `NoRepeats`, a `ShuffleRound` member hands out the next index from a round. It also gets the path currently on screen, so a new round doesn't open with that same picture. If the round yields nothing, it returns 0. Plain random stays as it was. For list order, the step comes from a new `picturesPerChange` hook, clamped to at least 1. If the hook isn't set, the step is 1. Wrapping needs care. When the current position is inside the list, the result is `next % count`, so a step of two from the last entry lands on the second. When the stored position is outside the list, for example because the list shrank, it restarts at 0. That also covers an empty list, where `current < count` is false.

Besides this file, the header needs the new members, includes and the hook. The settings probably need the two new flags, and whatever builds the real hooks probably has to supply the monitor count. Both still need a look. The test fixture gets a `picturesPerChange_` field wired to the hook, defaulting to 1.

The tests should cover these cases. List-order stepping by N, including modulo wrap and the reset from an out-of-range position. A no-repeat shuffle showing every entry once per round and not starting a round with the picture on screen. Back and forward walking several steps with history on. Skipping paths that left the list. A failed compose not being recorded. `Previous` staying put at the oldest entry with history on but still using `PreviousPosition` with it off.